The entry dialogs and the bracket view place their widgets at fixed pixel positions that were measured for a narrow font. On most desktops, and at larger font sizes, text gets clipped and controls overlap. I want these screens built from layouts that size themselves to the current font and style. Digit boxes should be only as wide as their digits need. The spin arrows beside a box should match the box's height. Small dialogs should all look alike, with their buttons at the foot, the first one as the default, and an opening width that still fits their contents.

At the moment `DigitBox` and `SpinControl` never take part in layout sizing, because their callers give them exact geometry. Once I put them in layouts, their inherited hints are wrong. `QLineEdit::sizeHint` is built for roughly 17 characters, so a two- or three-digit box would stretch far wider than it needs. A vertical `QScrollBar` asks for a tall hint and would grow the row instead of following the box beside it.

For `DigitBox`, a fixed pixel width is the obvious fix, but it breaks as soon as the font differs. Instead I compute the hint. I start from the line edit's own hint, which keeps its frame and text margins. I take away 17 advances of 'x', which is probably how that hint was derived, and add the advance of `max_length_ + 1` zeros. The extra digit leaves room for the cursor. The size policy becomes Fixed in both directions, and `minimumSizeHint` returns the same size so a layout cannot squeeze the box.

`SpinControl` gets a square hint of `PM_ScrollBarExtent`, with a Fixed horizontal policy and an Ignored vertical one. Its width then stays at the style's bar width, and its height is whatever the row gives it, which is the height of the box next to it. I also update the header comment to say this.

Each small dialog would otherwise repeat the same code to build a button box, so I add `LayOutSmallDialog`. It adds the buttons with their roles and makes the first one the default. It stacks the body, a stretch and the button box in a `QVBoxLayout`. It then resizes the dialog to the requested width, expanded to `minimumSizeHint`, so a large font can widen the dialog but never clip it. It reads `buttons.begin()` without a check, so every caller must pass at least one button. The header needs `QDialogButtonBox` for the role type, plus forward declarations of `QDialog` and `QLayout`.

A test should pin down several things. A `DigitBox` hint should grow with `max_length` and with the font size, and `minimumSizeHint` should equal it. The `SpinControl` hint should equal the style's scroll-bar extent. After `LayOutSmallDialog`, the first button should be the default, and the dialog should be no narrower than either the requested width or its minimum hint.